The file system abstraction that every file operation goes through is missing several things the copy and sync code needs. Times can only be set on an open handle, so read-only files and files a driver won't open lose their modification times. A rename cannot refuse to overwrite an existing name. Symbolic links cannot be created or read. There is no way to flush a single file's data before it replaces an older file, and no way to ask for the current absolute path of an open folder. Each of these should go through the abstraction like everything else, so the in-memory and fault-injecting test file systems cover them too.

Today the interface offers Futimens, RenameAt, LinkAt, UnlinkAt, MkdirAt and SyncFs, and nothing else for these jobs. Any caller that needs utimensat, renameat2 with RENAME_NOREPLACE, symlinkat, readlinkat, fdatasync or /proc/self/fd would have to call the system directly. That skips the fault layer and the memory file system, so those paths can't be tested. The fix is to add pure virtual methods: UtimensAt, RenameNoReplaceAt, SymlinkAt, ReadLinkAt, SyncData and FdPath. I'm also adding kSyncData, kSymlink, kReadLink and kFdPath to FsCall ahead of kCount, so the fault layer can inject failures for each one. Setting times by name reuses kSetTimes, and the no-replace rename reuses kRename.

A plain virtual per call matches how the rest of the interface works. I'm not emulating no-replace with a stat followed by RenameAt, because that check races. Instead the method reports EEXIST, or EINVAL/ENOSYS where the medium can't do it, and lets core/fs/no_replace.h choose the fallback. ReadLinkAt returns the unterminated length, the same as readlinkat. In the real file system, FdPath reads the /proc link and returns ENOENT when the result is empty, doesn't fit the buffer, or isn't absolute, which covers pipes and sockets.

Every implementation has to change: the real one, the fault wrapper and the memory file system. The memory file system rejects a no-replace rename with EEXIST whenever the target exists, even when that target is the same node under a name differing only in case. It rejects SymlinkAt with EPERM. ReadLinkAt gives EINVAL on an existing node, since it has no links. FdPath walks parent pointers and fails with ENOENT once a node no longer has a name. Tests should check these cases: EEXIST on a taken name including case aliases, the EINVAL/ENOENT split for ReadLinkAt, FdPath after an unlink, UtimensAt with UTIME_OMIT, and that an injected fault returns -1 for each new call.